When the fixer cleans a zip, each unwanted entry it sends to the backup folder makes the whole archive be rewritten once more. An archive with many stray entries is rewritten again and again. Renaming a misplaced entry inside its own archive, when no other place wants it, also rewrites the archive twice: once to add the copy under the right name, once to drop the old entry. On large archives this is slow and costly. Each archive should be rewritten once for all of its leaving entries, and once for such a rename. The same safety rule holds: nothing leaves an archive before a synced copy exists.

Today moveToBackup handles one entry at a time. It extracts the entry into a StagingFolder under the backup place, syncs it, moves it into place with moveIntoFolder, and only then calls removeEntry, which rewrites the archive. FixJob::fixFile calls backUp for every entry that is neither wanted nor failed, so an archive with N unwanted entries is rewritten N times. A misplaced entry renamed within its own archive goes through copyToArchive and then moveToBackup, which is two new versions of the same archive. The cost comes from that per-entry rewrite, not from the extraction.

I'll add moveEntriesToBackup. It first extracts and syncs a copy of every entry into the backup, then rewrites the archive once without them, and deletes the archive when no entry is left. A single entry or a non-zip collection just goes through moveToBackup, and so does every entry if one of them turns out to be gone already. That keeps the per-entry EntryGone reporting honest. I'll also add renameEntryKeepingOld, which does copy-then-move in one rewrite. Displaced same-name entries go to the backup as copyToArchive's do, and on failure the archive stays untouched and no copy of the entry is left in the backup. To share the extraction I'll factor out extractToBackup, which writes straight into the backup place: extractEntry writes a temporary file there and renames it to a free name, so the staging folder is no longer needed for backups. The header comment has to say that the kTempPrefix folder is only used for copies headed into another archive.

In FixJob, zip collections collect their leaving entries and call backUpTogether after the loop. Findings are held so their reported order still matches the entries. rebuildMisplaced gets onlyMatch, and the CopyOutcome gets a backedUp flag so the renamed entry isn't backed up a second time. fixSystem sets keepListings so the second pass doesn't reread archives that did not change. Tests should check that several entries leave with a single rewrite, that the archive is deleted when it empties, that one missing entry makes every entry fall back to its own move with correct statuses, and that a rename keeps the old entry in the backup and records displaced entries.